Marking everything, a folder or a feed read runs as one long write. On a big library, say a feed of 100,000 unread articles, it holds the database for its whole run, and the page's own requests, such as the sidebar and the unread list, stall behind it or fail. The reader should be able to keep using the page while a large mark-read goes on, with no failed request and each wait well under 100 ms. The result must not change: the same articles marked, all with one read time, and the count returned.

Today `mark_read` builds a single UPDATE that sets `read_at = unixepoch()` on every item that is unread, not hidden and fetched at or before `seen_until`, narrowed by `items::push_scope`, and runs it in one `with_conn` call. For a scope with a huge number of unread articles, that statement keeps the connection for as long as the whole update takes, and every other call queued for the connection waits. The benchmark is gaining a case that measures exactly this, a bulk change with the page's requests looping beside it, with the goal of no failure and a worst wait under 100 ms.

The fix is to run the change through `in_steps`, which commits a series of short transactions, each touching at most about `limit` rows, so queued calls get served in between. Splitting the work loses a property the single statement had for free: one `unixepoch()` for every row. I take the time once, in its own `SELECT unixepoch()`, and write that value into every step. The header comment should say the articles are marked in steps, all with the same read time.

Each step must not rescan what earlier steps already looked at. A plain "unread, LIMIT n" loop would have each step walk past the articles that stay unread because they were fetched after `seen_until`, and if those are many, the steps grow slower and slower. Instead I walk newest first using `items::push_order`, and have each step resume strictly below the smallest `(published_at, id)` it marked, read back through `RETURNING published_at, id`. The tracked position only ever moves down, so passed-over rows are never visited again. A step is done when it changed fewer rows than its limit. When a step changes exactly `limit` rows there is one more step that finds nothing, which is harmless.

A folder needs more care. Ordering across the whole folder by `published_at` would mix feeds, and a keyset bound over the mixed order can't use a per-feed range of the unread index. So for a `Folder` scope I first list the folder's feed ids and run the stepped loop once per feed, with both the folder scope and `items.feed_id` in the filter. For other scopes the list holds a single empty entry and the loop runs once with no feed filter. A folder with no feeds gives an empty list and returns 0. Feeds moved into the folder while the run is going are missed. Like everything in `in_steps`, an interrupted run leaves the committed steps marked, which is acceptable for marking read.

`unsubscribe` gets the same treatment: articles deleted in limited batches, then the feed row. `Db::Options` gains a `step_time` that decides how long a step holds the connection. Both belong with this work, alongside the benchmark's `beside_the_page` harness.

Tests should pin down that the count returned equals the rows marked and that every marked row has one identical `read_at`. They should also check that articles fetched after `seen_until`, and hidden ones, stay unread even when they fall between marked ones. A folder of several feeds must be fully marked, while feeds outside it are untouched. The runs should be large enough, or `step_time` small enough, that the loop goes through several steps, including a count that is an exact multiple of the limit.